Report totals today can only add a field up across the rows of their scope. Some footers need something else: the value of the field on the last row that actually counts, skipping trailing rows whose weight field is zero, and showing 0 when no row in the scope qualifies. The offal-yield report needs this in its section footers. Report definitions should be able to ask for that kind of total and name the field that decides whether a row counts. Separately, whoever runs a long layout wants to hear when each page is finished, so they can show progress.

Right now the layouter's accumulate loop treats every DBCalc as a sum. For each row it reads the calc's field from the pipe and skips nulls or empties. It then adds toDouble() to the current value, and a conversion failure becomes a ReportError naming the element and field. The validation pass checks each calc's field against the context only when the context has rows. The layouter has no way to report progress: finishing a page just hands it to the sink and resets page_.

The element model now carries a calc kind and a condition field, so the layouter has to act on them. I'm replacing the fixed add with a switch on calcKind(). Sum keeps its behaviour. LastWhereNonZero reads the condition field, and when that value isn't zero it overwrites the value with the field's current number. I'm moving the null-to-zero handling and the error wrapping into a numberOf helper that both branches share, so the error message stays the same. One subtle change: a null field under Sum now adds 0 where it used to be skipped. The result is the same. For LastWhereNonZero, a null condition counts as zero, so the row is ignored, which is what the intent calls for. The reset to zero at group breaks is handled elsewhere, which is why a scope with no counting row prints 0.

Validation also has to check conditionField() for LastWhereNonZero calcs, so a misspelt name fails up front the same way a bad field does. The loader already requires conditionField whenever the calc is lastWhereNonZero.

For progress, I'm storing options.onPageDone as a std::function<void(int)> and calling it after each page reaches the sink, passing pageCount_. An empty function is simply skipped. A test should cover these points. Section A has rows with QTY 4, 6 and 0 and should print 6. Section B has a single zero row and should print 0. The callback should fire once per page, and its last argument should equal the page count. That last check probably depends on pageCount_ already being incremented by the time the callback runs, which still needs a look.